When a long message is cut to fit the message buffer in a UTF-8 locale, the cut can land in the middle of a multibyte character. The broken character then shows as the octal form of its bytes. Long messages should be cut only between whole characters.

Today qr_message formats straight into message_buffer with vsnprintf, which stops at the buffer's byte limit with no regard for characters. With UTF-8 text, the last character kept can lose its trailing bytes. I want a cleanup after formatting that runs only when utf8_mode is on and the output was really cut, which is when vsnprintf's wanted length exceeds strlen of the buffer. It scans back at most four bytes from the end and skips continuation bytes, where char_sequence_length gives 0. When it reaches the first lead byte whose sequence runs past the end, it ends the string there. Text that was not cut is never touched, so a message that happens to end in a valid character stays whole.

The existing LongMessageIsCutToTheBuffer test should cover both alignments. The first case is a string of two-byte "é" characters, where 63 whole characters fit and the lone first byte of the 64th has to go. The second adds one leading ASCII byte so the buffer ends exactly on a character boundary and nothing more is dropped. The test needs core/chars.h for utf8_mode, and it must switch utf8_mode back off before returning so later tests still run in byte mode.